When the core process exits right after launch, starting it can return a wrong spawn id, or read from a child that no longer exists. The start outcome should always carry the id of the process this call actually launched, even if that process has already ended.

Right now DesktopCoreState::start reads child->spawn_id() only at the very end, when it fills in outcome.spawn_id. Between the launch and that read, start does more work, including a status refresh. That refresh clears a child that has already ended. So if the core dies quickly, child no longer points at the process we started when we read it. The read may then dereference nothing, or pick up some other value.

The fix is to copy the spawn id into a local as soon as the receiver reports success. Only then do selected_node_id, session_active and the stats reset change, and the outcome uses that saved value. I prefer this to holding the child object alive or skipping the refresh. The refresh clearing dead children is the behaviour we want, and we only need a plain integer. A test should start a core that exits at once and check that outcome.spawn_id equals the id of the launched child.